During a long delay, the emulated PC wakes at every retrace and at scheduled keys, and each wake-up is timed precisely on the real clock, which is costly when it happens many times per delay. Only the delay's end needs that precision, and intermediate wake-ups may come a little late.

Right now Pc::State::WaitUntil loops toward `end`. Each step targets the earliest of `end`, the start of the next retrace frame and the first scheduled key, and calls clock.WaitUntilUs for that target. RealClock::WaitUntilUs is the precise path and branches on kSpinUs, so it probably spins for the last stretch of every step. That spin is paid at every retrace even though only the end of the whole wait matters. I don't want to loosen WaitUntilUs itself, because callers rely on "returns once NowUs() >= time_us". Instead I will give Clock a second virtual, SleepUntilUs. Its default forwards to WaitUntilUs, so VirtualClock and any other clock keep their exact behaviour. RealClock overrides it with a plain sleep_for and no spin.

In WaitUntil, a step uses the sleep only when `end - next` exceeds a constant kPreciseStepUs of 1000 µs. Steps closer to the end stay precise, so an oversleep cannot carry past `end`. Since `next` is a min that includes `end`, the subtraction cannot underflow. One consequence is that a scheduled key far from the end may be delivered slightly late, and I accept that. A test with a recording fake clock should check which method handles a step far from the end and which handles a step near it, and that virtual-clock timing is unchanged.